Resolving a place in the library, the cloud container or the resources means calling the file helper with four separate folder arguments and a file name. Most callers fill the slots they don't need with empty strings, so it is hard to tell which value lands at which level. The iCloud cache lookup, for instance, passes its name as the fourth folder, not as the file. I want callers to give just the folder levels they use, in order. The paths that come out, the refusals and the folder creation should stay exactly as they are.

Today `HelperSVFiles::getSVFile` takes the root, then `editeur`, `produit`, `folderName` and `subFolderName`, then the file name `nom`. It walks the four levels in that order. It skips any that are empty and returns false as soon as one is not a single path component. Otherwise it appends each one to the root path. The call sites in `HelperSVLibraryFolder` pay for that fixed shape. `getSVICloudElement` passes three `QString()` placeholders and `getSVApplicationCalculetteProgrammeFolderUrl` passes four. `getSVICloudCacheFolderUrl` hides its `fileName` in the sub-folder slot and passes `QString()` for `nom`, which reads like a mistake even though it is deliberate: the cache entry is a folder.

I'll have the helper take an ordered list of levels in place of the four fixed parameters. Each call site then lists only what it means: one folder for the cloud documents and for the calculator programmes, lib/product/folder for library elements, and lib/archives/cache/name for the cache. I considered named constants or a small struct of four optional fields. They would keep the arbitrary cap of four levels and the empty padding, so a list is simpler. The loop keeps the same rules: an empty level is skipped, and a level that is not a path component aborts with false. The result is therefore identical for every existing caller. One difference is that more than four levels become possible. Nothing here needs that, but nothing breaks either.

Edge cases to keep. A null `QString` and an empty one both count as empty, as before. For the cache, passing `..` or `a/b` must still be refused, because the name is still checked as a level, as before. The same `isPathComponent` check applies to both, so nothing changes there. An unknown root still returns false before any level is looked at.

The header declaration and its comment have to change with the signature, and the header needs `QStringList`. Any other callers of `getSVFile` elsewhere in the project still need a look so they pass a list too. The tests should pin down three things. First, a direct call with root 3 and a single level returns false and leaves the url null with no error. Second, the cache lookup still refuses `..` and `a/b`. Third, the library and cloud lookups still produce the same paths as before.